The window program wraps its platform services in the recording layer on every run, even when no script is given. An ordinary interactive session is therefore watched and recorded for as long as the window stays open, although nothing ever reads that record. Both programs also parse `--seed` and open a script (a path, or `-` for stdin) in their own ways, and the two versions have drifted apart. A plain interactive session should go straight to the Qt services. A scripted run should stop being watched once its script ends. Seed parsing and script opening should behave the same way in both programs.

Today `main` always builds a `control::RecordingPlatform` around the `QtPlatform` and hands that to the `Session`. The only times anyone looks at the recorder are when a script is played, because questions are answered from it and its dumps show what was asked, and at the single `recorder.quitRequested()` check before the window is shown. In a normal run it sits between the window and Qt for the whole session and keeps a record of everything. Even after a script finishes it only has `setScripted(false)` called on it, so the user's later interactive actions keep being recorded.

The other wish is shared behaviour between the two programs. The window program has its own `parseSeed`: it rejects empty text, text longer than 10 characters, and anything that is not a digit, then range-checks against 0xFFFFFFFF. The CLI uses `from_chars`, which accepts a longer run of leading zeros that the window program rejects. Script opening is duplicated too: an `ifstream` or `std::cin` for "-", a hand-written "cannot open" message, and error lines that name the raw option text. The CLI prints `<stdin>` for "-", while the window program prints "-". I want a single `script::parseSeed` and a `script::ScriptSource::open` returning a `Result`, used by both programs. The error message and the name shown in diagnostics (`shownName()`) then come from that one place. The headers move out of `control/` into `script/`, `session/` and `platform/` to match.

I considered keeping the recorder unconditionally and only calling a stop method when no script is given. That still leaves an extra layer in every interactive session for no purpose. Instead I make the recorder an `std::optional`, emplace it only when a script opened successfully, and bind a `platform::Platform&` to either the recorder or the bare platform. The conditional needs an explicit `static_cast` to the base, because the two branches have different types. The `Session` takes that reference, so `MainWindow` and `platform.setWindow` stay as they are.

The quit check has to move. With no recorder there is nothing to ask, so `quitRequested()` goes inside the scripted branch, after the script has run and its errors are reported. The demo path never had a script deciding to quit, so skipping the check there loses nothing. After `setScripted(false)` I also call `stopRecording()`, so that once the user takes over, their actions are not accumulated. I still need to confirm that `stopRecording` leaves the quit flag readable, because I read it right after.

Holding the script as `std::optional<Result<ScriptSource>>` keeps the stream alive for the whole scripted run. The stream comes from `(*script)->stream()`, and the open failure reports `error().message`. That message probably carries the path already, so I must not print the name a second time. A script that cannot be opened still exits with 1, and a failing script still exits with 2.

For tests, `parseSeed` should accept 0 and 4294967295, and reject 4294967296, empty text, signs, and other non-digits. Its treatment of leading zeros should be pinned too, since the two old versions disagreed there. `ScriptSource::open` should be checked for a missing file, for "-" reading stdin, and for what `shownName` gives in each case. A scripted session should answer questions from the script, and it should stop recording once the script is done.